When a model's analysis log (.log) or groundwater log (.low) can't be read, the message says only "Unable to read .log file". It does not say which file was looked for, so the user cannot tell whether the file is missing or where it should have been. The message should name the file it looked for, and it should appear only once. The document command tests also leave the document's shell set to nothing when they finish, rather than putting back whatever shell was set before. They should restore it, so that tests do not affect each other.

Today `WriteLogFile` shows a fixed string, "Unable to read .log file" or "Unable to read .low file", when the path is empty or `OpenRead` fails. The path it tried never reaches the user. I'm extending `GetLogFilePath` to also report which file it wanted, and passing that to `WriteLogFile`. When no such name is passed, the message falls back to the native-separator form of the path itself. So this test, which calls `WriteLogFile` directly with `path("none.log")` and no wanted name, should see the message text, a newline, and then `QDir::toNativeSeparators` of that path. I use native separators in the expectation because that is what the message builds.

The test should check that each failed call produces exactly one message, with the file name included, and that the report receives no calls. I'm also fixing the fixture here. `TearDown` currently calls `CLumiscopeDoc::SetShell(nullptr)`, which throws away any shell that was installed before the test ran. Instead I'll save `GetShell()` in `SetUp` and restore it in `TearDown`. The same problem exists in the opened-document fixture, and its log expectation needs the same kind of update. The archive case, which names the entry together with its archive, is covered by the end-to-end test.